Every add-tracks sheet builds its source section by hand: it creates a container, sets zero margins and 8px spacing, adds the headline label, then registers the section at the end. The playlist-link sheet also makes each service subclass build its own view model and pass the artwork network separately. This is duplicated and easy to get wrong. The sheets should share one way to set up the section, and a link sheet should be built from the event, the shared services and a loader, the same way the M3U8 sheet is.

Today PlaylistLinkSheet's constructor takes a ready PlaylistLinkViewModel pointer and a QNetworkAccessManager. It then lays out its source section the same way AddTracksFromM3U8Sheet does: a QWidget, a QVBoxLayout with zero margins and 8 spacing, a Headline label in color::primary(), and at the end a call to setSourceSection(section). I am moving that pattern into the base class as addSourceSection(title). It returns the column, and the caller gets the container from column->parentWidget(). Once that exists, the trailing setSourceSection calls have to go, in both sheets. I still need to check in AddTracksSheet that addSourceSection takes the place of setSourceSection in where it puts the section and whether it registers the section itself, so that the section is not inserted twice or at a different time.

For the link sheet, the protected constructor now takes Event, AddTracksServices and a PlaylistLinkViewModel::Loader. It constructs the model itself, using services.service, and takes the artwork network from services.artworkNetwork. The header therefore includes Event, AddTracksServices and PlaylistLinkViewModel instead of forward-declaring the model. Each service subclass that calls this constructor has to be updated, and I still need to find them all. The M3U8 sheet loses its makeModel helper and builds its model inline. Tests should check that each sheet still has its headline text ("Playlist URL", "Playlist File"), that the playlistURL field and the exampleLink label are still found, and that linkModel() is the model made from the given loader.